The fighter editor's Print button should work once printing is set up, and a single-fighter print should be titled with the fighter's name, like multi-printed sheets already are. The record-sheet test should pin the exact unprinted-armor message wording users see.

CmdPrintFighter currently builds its target from the dialog choice alone and goes through printOn, the helper that sets the printer title for multi-print. I want the target to get the fighter's name when targetFor creates it, so the editor path can call PrintFighter directly. printOn then only serves multi-print, and renaming it to printNamed makes that clear. registerPrinting should also give new fighter editors a working Print button. That belongs in the existing registerPrinting test, which clears the routine afterwards so later tests start clean.

While reworking the printing side, I don't want the sheet test to depend on unprintedArmorText(). That helper probably moves or goes away. Comparing with the literal message, "Not all of the armor could be printed on the record sheet. Any unprinted armor is noted on the sheet next to the location.", pins exactly what users read. The checks for the Information icon and the normal pointer stay as they are.